BMP files with run-length encoded pixels (RLE4 and RLE8) are refused today because no codec is available for that compression method. PackBits data is refused for the same reason. These images should decode to pixels like any other readable bitmap, so common RLE BMPs open.

The kMethods table pairs each compression code with an encoder, a decoder and an expansion limit. For kPackBits and kBmpRunLength both function slots are nullptr, so the file header notes that such data is refused with 12. The corpus currently expects pal4rle, pal8rle and pal4rletrns to be refused with "without codec". I will wire in run-length encode and decode functions from a runlength header. I will keep the existing limits: 64 for PackBits, and 1u << 12 for BMP run-length, since a single code can skip whole rows. I will not raise the limit, because it caps expansion on bad input.

Delta and end-of-line codes leave some pixels unwritten. Those pixels should read as palette entry 0. The corpus will now expect pixels for the three RLE files and compare them with the reference PPMs. The inquiry test should report CMI_COMPRESSION_BMP_RLE for those files. The header comment about refusal probably needs a look too.